The test for the "no answer" path calls the form's click-handler methods directly. It also sets the grid's current row by hand. Because of this it never checks that a real mouse click on the button or on a grid cell reaches those handlers. The test should drive the UI the way a user does, so broken signal wiring gets caught.

Right now the test connects to the server, adds "alt.quiet" to List1 and selects it, then calls cmdListGroup_Click() directly. After the status bar shows "No answer from 127.0.0.1" and the client disconnects, it fills FGModel with three rows. It sets the value at (2, 5) to "1", forces setRow(2), and calls FG_Click(). Neither step uses the real widgets, so a missing connect or a wrong handler would go unnoticed. I will replace both calls with QTest::mouseClick. The first is on cmdListGroup. The second is on FG's viewport, at the centre of cellRect(2, 1), so the click itself selects row 2 and I no longer need setRow.

This only works if a few things hold elsewhere. The test must be able to reach cmdListGroup and FG as members. FG needs a cellRect helper that returns the rectangle of a visible cell. A click must update the model's current row before the click handler runs, and both handlers must be wired to the widgets' click signals. The ordering matters most. If the handler reads the row before selection changes, the test would miss the disconnected branch. The test still pins down the exact "Must Connect to News Server" message after the click.